The settings file now lives in the configuration directory. A user who already chose a language under the old layout loses that choice on the first run, because the program only looks in the new place. When the current settings file is missing and a settings file exists in the old location, the program should carry its language over to a new file and leave the old file untouched. An existing current file must never be overwritten. On Linux there was never an old location, so nothing changes there, but the shared settings code still needs an answer from the Linux platform layer.

Today the POSIX `TFileStream` keeps its descriptor in `fd_`. The opening constructor writes straight into it. If the opened path turns out to be a directory, or `fstat` fails, it closes `fd_`, sets it back to -1, and then reaches the common `fd_ < 0` check, which throws `EFOpenError`. The create path throws `EFCreateError`. `Read`, `Write` and the destructor use `fd_` directly. `FileExists` accepts only regular files. Nothing in this file says whether an older settings directory exists.

The settings code is gaining a lookup for a former directory. When the current `TalvinoV1.CFG` is missing and the former directory holds one, it writes the language into a new current file. The shared code has to ask each platform where that former directory is. On Linux the honest answer is that there is none, so I return an empty optional with a short comment. I chose an optional over an empty string because "no directory" is a real case the settings code must branch on. An empty path could be confused with the working directory.

I am also renaming the member to `handle_`. This is probably so the class declaration can be shared with a platform whose native handle is not an `int`. Every POSIX call therefore casts it with `static_cast<int>`. The constructor should assign `handle_` only once the file is known to be usable, so I open into a local `fd`. A directory, or an `fstat` failure, closes that local and throws right there. A failed open throws as before. Only after clearing `O_NONBLOCK` does the descriptor move into `handle_`. This keeps a half-checked value out of the member. Since an exception means the destructor never runs, the member's initial -1 is never used as a real descriptor. The messages and the exception types stay as they are.

Edge cases. A FIFO must still open without stalling, which the `O_NONBLOCK` open followed by clearing the flag still handles. A directory must still fail like a missing file. The Linux console also gets a key-press query that always answers no, so a connection attempt never waits on the terminal. That is part of the same platform surface.

The tests should pin down the takeover rules through the function that takes an explicit former directory, not through the environment. The cases: a missing current file takes the language from the former one. Any number the former file yields is written back as a normal `Langue=` record. An existing current file is kept as it is. A missing former file leaves nothing behind. No former directory, as on Linux, leaves everything alone. In every case the former file should stay exactly as it was. The returned path still uses the backslash form.